The project pane GUI tests are flaky on a busy machine. After a double click expands a tree node, the test looks up the expected child at once, and the listing may not have arrived yet. The lookup should tolerate that delay so the tests pass reliably.

Right now the Child helper in ProjectPaneGuiTest walks the children of parent a single time with GetFirstChild and GetNextChild, compares each item's text, and returns an invalid wxTreeItemId if nothing matches. When a test double-clicks a node and then asks for a child, the tree may still be filling in, probably through asynchronous work and event handling. On a loaded machine the single scan runs too early, finds nothing, and the test fails even though the item shows up soon after.

I plan to wrap the scan in the fixture's existing PumpUntil helper with a 3000 ms limit. Pumping events gives the listing a chance to complete, and the scan repeats until a match turns up. A fixed sleep would be both slower and less dependent, so I prefer this. Callers keep the same contract: an invalid id comes back if nothing appears within the limit, so tests that check IsOk still work, but a lookup that expects absence now waits the full limit. The cookie must be reset for each scan. Account() still scans only once and may need the same treatment.